The program's folder, its version and the per-user settings folder are read straight from the system at start-up. The settings folder lives in a global. Tests therefore cannot choose these values and end up writing into the real profile. The window's environment should come through the platform so tests can script it, including the case where no profile folder exists.

Today FormCreate calls env::GetExeDir, env::GetExeVersion and env::ForceUserDir(subPath, env::UserDir). ForceUserDir asks GetShellFolder for the profile itself, and the result lands in the global env::UserDir, which IniFileName reads. No seam lets a test supply a different profile. The settings path is also shared state outside the window. The Platform interface already serves as the scripted boundary for screens and dialogs. I'll add ExeDir, ExeVersion and ProfileFolder(status) to it, with defaults that ask the system, and move UserDir onto TForm1.

I won't duplicate the folder-building logic. ForceUserDir gains an overload that takes the profile and status, on both the POSIX and Win32 sides. The old two-argument form becomes a thin wrapper over GetShellFolder. The header comment should say that an empty result means a non-zero status or an empty path. IniFileName now takes the form. ScriptedPlatform gets optional overrides; an empty scripted profile reports status 1. Tests should pin two cases. With a scripted profile, the folder is created and the ini file and caption follow it. With an empty profile, UserDir is empty, the ini name stands alone, and the caption ends after its prefix.